Texts inside the program are now UTF-8: messages, error texts, profile names and dialog captions. The protocol, the message file and the settings store are still meant to be Windows-1251 on disk, so that existing readers and existing files keep working. The conversion between the two has to happen wherever a file is written or read. A character that Windows-1251 lacks must not be silently lost or mangled, and no line may be cut short. Some users want the protocol and message file in UTF-8, so the options dialog needs a setting for that.

Today the protocol tests feed already-encoded Windows-1251 strings into WriteProgress and WriteMessage and expect the same bytes in the log. The protocol writer therefore passes bytes through untouched, apart from turning line ends into CRLF. The same assumption shows up in the expected error text for code 22, which the tests build with W1251 around the Russian wording. It also shows up in the dialog and card-model tests, where captions, job names and stored profile entries are all wrapped in W1251. Once the rest of the program holds UTF-8, a pass-through writer would put UTF-8 into a file that readers expect to be Windows-1251.

The encoding belongs at the file boundary and nowhere else. I keep every in-memory string in UTF-8, so the tests drop their W1251 wrappers on inputs and on expected messages. I convert only when bytes go to or come from the protocol, the message file or the store file. The alternative is to keep 1251 internally and convert for Qt at each widget. That spreads conversions over every dialog and still leaves characters that 1251 cannot hold with nowhere to go.

The protocol and message file cannot refuse a line, because a lost diagnostic is worse than an ugly one. A character that 1251 lacks is written as its code point, so é becomes <U+00E9> and the emoji becomes <U+1F600>. A byte that is not valid UTF-8, such as 0xFF, is written by its value as <0xFF>. The CRLF handling stays as it is. When the new LogUtf8 setting is 1, both files are written in UTF-8 and text goes through exactly as given, including the stray 0xFF byte. The conversion must not rely on a fixed-size buffer, so I test a 70000-character line followed by é and expect it whole in both modes.

The store file is a different case. It holds settings that are read back, and writing <U+00E9> into a directory path would store a different path. So WriteRegString returns false for text containing a character outside 1251 and leaves the file byte-for-byte as it was. A later read must still return the previous value. Reading has to cope with a file someone saved as UTF-8 by hand, so a UTF-8 file is read as it is and yields the same "/журнал/". The existing quotes, backslashes and CRLF test gains a check that the raw file really holds the escaped text in 1251.

Beyond the writers, the options dialog's processing page needs a LogUtf8 checkbox. Its caption is "Протокол и файл сообщений в UTF-8", it is unchecked by default, and OK must store its state alongside the other options. Error texts from GetErrorText and the card model's warnings probably need their literals turned into UTF-8 as well. The tests now expect plain UTF-8 strings from them, so each source of such text still needs a look.

For tests, I run one protocol case with LogUtf8 at 0 and one at 1. Each writes a mixed line and the long line to the protocol, then a row message through WriteRowMessage(RowEvent::Inserted, "été") into the message file. For simplicity DirMsg points at the log directory, and the message file is named 05-03-2012_14-07-09_imp.txt. I compare the exact bytes of both files. I remove run.log between cases so the second run does not append to the first. Store tests pin the refused write, the unchanged file and the UTF-8 read.